In test scripts, a `passes N` written at the end of a line that holds an event is effectively ignored. "key cw; passes 10" waits only the two event points every event line gets, not ten passes on top. It should count the same as `passes 10` on its own line or before the key. Otherwise the same script means different things depending on where a line is split.

In ProcessScript, when a line holds an event, the runner advances to the next line and sets skipPoints_ to 2 before returning. That is an assignment, so any count a trailing `passes` on the same line has already put into skipPoints_ is thrown away. Only the two settling points remain. Making it `skipPoints_ += 2` keeps the requested passes and adds the two event points after them. That is how it behaves when `passes` stands on the next line. When `passes` comes before the key, it already stops the line before the event and runs first. I would not special-case passes in the parser or reorder the commands. Adding to the counter is the smallest change, and it leaves the other commands untouched.

The test should run all three spellings ("key cw; passes 10", "key cw" then "passes 10" on the next line, and "passes 10; key cw") and compare their output. It uses frame-ms 1000, so each pass is a second. It then pins the absolute result: after wait 3s it prints UtcTime.Second and expects 14, which covers the ten passes plus the event points, less the tick phase. All three spellings must print the same value, and runs must exit with code 0.